When an unchanged class is lowered back to bytes, every field and method name and descriptor, and the class and super class names, are hashed and added to the constant pool again, even though lifting has just read them from known slots. That work is wasted on round trips. Lowering should reuse the slots these texts came from whenever that gives the same pool index as adding them, and must produce the same bytes as before.

In lifting, lift_field, lift_method and lift_class resolve name_index, descriptor_index, this_class and super_class to strings and then drop the indexes. Lowering then calls add_utf8 or add_class on each string, so it hashes and looks up texts whose slot was known moments earlier. I plan to keep those indexes on each model as read slots, with 0 meaning none. A class has no super class when super_class is 0, so that case falls out on its own. Lowering passes each slot as a hint to a hinted add, which answers with the slot only if that slot still holds the text and a plain add would return the same index.

The slots must not take part in model equality. A hint may be wrong after the user renames a member, swaps names, moves members between classes, truncates the pool or rebuilds it, so the hinted add has to check the slot against the text and fall back to a normal add. The test should lower each of these cases with and without read slots and require the same output bytes.